The hit finder's memory blows up when a search holds many words that each have many characters. For every chunk of every word it keeps a table sized by the characters of all the words together. With a few hundred long words of distinct characters (say 300 words of 40 one-character chunks), that comes to over a gigabyte. Setting up the words also compares each one against every earlier one to drop repeats, which grows quadratically. Each word's cost should depend only on that word, repeats should be dropped cheaply, and matching results must not change.

Today `SetPatterns` works in two passes. The first pass walks the patterns and drops repeats by scanning a vector of pointers to every earlier pattern. For each kept word it records each chunk's base and span, and it calls `symbolFor` on every character, so `m_nSymbols` ends up counting every distinct character across all words. The second pass then gives each chunk masks of `m_nSymbols * c.words` 64-bit words. It sets the bit for each character's own symbol, and at "?" places it sets the bit for every symbol. `Occurrences` indexes those masks directly with the text symbol. So a chunk's size is the total symbol count, and the sum over all chunks grows as words × chunks × symbols. In the 300-by-40 case that is 12,000 chunks each carrying 12,000 mask words, which is over a gigabyte. The second pass only exists because the total has to be known before any mask can be sized.

My fix is to give every word its own numbering of symbols. While building a word, I collect its distinct finder symbols in first-seen order into `Word::symbols` and number them 1 upward. Local 0 stands for any symbol the word does not use. Each chunk's masks then take `(symbols + 1) * words` entries. A character sets its bit only in its own local row. A "?" place sets its bit in every local row, row 0 included, because a "?" must accept text characters the word never mentions. Since the sizing no longer waits on the global count, the mask building moves into the first pass and the second pass goes away.

At search time, the text is still in finder symbols, so I need to translate them. I could build a full per-word table ahead of time, but that is the same word-by-symbol blow-up over again. Instead I keep one scratch vector `m_local`, sized to `m_nSymbols` and zero everywhere. `FindWord` writes the current word's local numbers into it, and `Occurrences` reads the masks through `m_local[text[t]]`, in both the one-register path and the multi-word path. A small RAII guard sets those entries back to zero when `FindWord` leaves, even on an early return, so the next word sees a clean table. Each reset touches only the word's own symbols, so the cost stays per word.

For repeats I use an `unordered_set` keyed by a new `HitPatternHash`. It hashes exactly what `operator==` compares: each chunk's size, then place and key of each character. Repeats still push an empty `Word`, so word indices keep matching pattern indices. I also skip patterns with no chunks before inserting them. They produce no chunks either way, so the result is the same, and `chunk.chars.front()` is never reached on an empty chunk list. Building the set copies each pattern, which is a modest cost next to the masks. The query matcher's `SearchWords` drops repeated words with the same linear `find`, so I switch it to the same hashed set.

There are edge cases to check. A word whose characters all repeat has a small local count, and that is fine. The earlier code indexed masks directly with text symbols, which probably means they are all below `m_nSymbols`, so sizing `m_local` that way should hold. I should still confirm that nothing feeds the finder a larger symbol. Words of over 64 places go through the multi-word path, which must use the same translation.

The test should build 300 words of 40 chunks each, every character distinct, so that the old layout would need the gigabyte. Text made of the first word's 40 characters should give exactly one hit, for word 0, with `last` at 39. That fixes the memory bound and also checks that local numbering still matches correctly. The existing long-word and "?" tests should keep passing unchanged.